When encoding a list that includes PNG pictures, the read-ahead thread does almost all of the per-picture work. It decodes each PNG and also maps it to the target palette, while the main run's thread only codes and writes. Mapping is a large share of the cost, so the two threads are unevenly loaded and the overlap gives less speed-up than it could.

Mapping should move to the run's thread so the work is shared more evenly. The outward behaviour must stay the same:
- pictures are mapped in list order as a built palette grows,
- errors and palette notes attach to the right picture,
- the bound on memory held ahead still applies.

Today `EncodeReadAhead::Make` runs on the read-ahead thread. For each index it calls `ReadPng` for the first file and `Read` for the rest, and both return a finished `SourcePicture`. `ReadPng` decodes the PNG, builds `mapper_` through `TargetPaletteOf` at the first PNG, records palette notes, and then calls `MapPng` with that mapper. So the thread that reads ahead both decodes and maps. `Next` just takes an `AheadPicture` from the `BoundedAhead` and hands it out. Meanwhile the run's thread codes and writes, but mapping probably costs about as much as decoding, so the split is lopsided.

My plan is for the thread to hand over a decoded but unmapped PNG, and for `Next` to do the mapping. I'll add a private `Decoded` holder that pairs the existing `AheadPicture` with an optional `formats::PngPicture`. `BoundedAhead` will carry `Decoded` instead of `AheadPicture`. `ReadPng` will return the `PngPicture` and stop calling `MapPng`, though it keeps building the mapper and writing notes. `Read` becomes `Decode`: it fills either `png` or `ahead.picture`, depending on whether the file starts as PNG, or takes the kept bytes from `kept_` when they are there.

Bitmaps are read from file straight into `ahead.picture` and need no mapping. I considered mapping some PNGs on each thread, but that would make ordering fragile. Mapping must happen in list order because a built palette grows as pictures are mapped. Taking from the queue is already in list order, so mapping in `Next` keeps that order for free.

`MapPng` needs the picture's path, so `Next` must know the list index of what it takes. I'll make `next_` count every picture handed out: increment it after each take, not only on the no-thread path. The comment on `next_` changes to match. When the thread is started, `from = next_` is captured before the increment, so the indices line up.

There are several edge cases. `MapPng` can throw. I'll catch that in `Next` and store it in `ahead.fault`, the same way decode faults are stored on the thread, so the error surfaces with its picture rather than escaping `Next`. If decoding itself throws, `png` stays empty and the fault is already set, so `Next` skips mapping and still advances. A PNG only ever carries `png` after `ReadPng` has returned, and by then `mapper_` exists, so dereferencing it in `Next` holds.

Next is the ownership of `mapper_`. The old comment says the thread owns it until the thread ends. Now it is written on the thread before the first PNG is put, and read on the run's thread only after that picture is taken. I'm relying on the hand-off through `BoundedAhead` to order those accesses, which I should confirm in its `Put`/`Take`. The class comment and the `mapper_` comment both need updating.

The size reported to `Put` also changes. For an unmapped PNG I'll count `png->pixels.size()`, and for bitmaps the stored rows plus palette as before. Decoded pixels are probably larger than mapped rows, so fewer pictures will sit ahead under `kMostAheadBytes`. That is acceptable because the bound still holds.

Tests should pin down several things. A list mixing bitmaps and PNGs should come out in order with the right pictures. Palette growth across several PNGs should match mapping in list order. A PNG whose mapping fails should report its fault on that picture, and later pictures should still come through. Notes from the first PNG should still appear. Running past the end should still throw "every listed picture was taken".